A control that sets its own hint colour, but not its own hint window class, shows its hint in the system tooltip, which ignores that colour. Such a control's hint should appear in its chosen colour, as it would in the application's plain hint window.

Today ShowControlHint fills info, records FShownHint, and hands info to ShowHintInWindow. That call only helps when the control named a HintWindowClass. Otherwise it falls through to QToolTip::showText, which takes the text, position, widget and timeout but no colour. So a HintColor that differs from the application's FHintColor is silently lost. The plain THintWindow does paint the colour, so the simplest fix is to send such hints there. When no class is chosen and info.HintColor != FHintColor, I set info.HintWindowClass to THintWindow::StaticClassInfo() before calling ShowHintInWindow. Mimicking colours on QToolTip through palettes or stylesheets would be the other route, but it is probably fragile across styles.

A control that picked its own class keeps it. A hint whose colour equals the application's still goes to the system tooltip, so ordinary hints look the same as now. A test should check three cases: a differing colour lands in a THintWindow with that colour, an equal colour still uses the tooltip, and an explicit class wins.